Several source files go past the project's line-length limit and have include blocks out of order. Examples are the Aviso declaration and definition in the dialogs service and the test doubles. The code should be brought to the agreed formatting style so it reads consistently and later formatter runs produce no unrelated noise, with no change in behaviour.

TDialogosQt::Aviso works as intended. When a box with the same title and text is already open, it is brought forward; otherwise a window-modal QMessageBox is opened with WA_DeleteOnClose. The problem is only layout. The signature and the QMessageBox construction run past the column limit the other declarations keep to, and the same long Aviso signature appears in the interface, the header and the test doubles. Elsewhere, headers are out of order, blank lines sit between the Qt and standard includes, pointer and reference spacing varies, and enums are written on one line.

I'll apply the formatter's style across these files instead of hand-wrapping only the one that bothers me, so every file matches and the next run changes nothing. It must be purely whitespace and ordering. Reordering the includes needs a check that no header depends on an earlier include. The existing tests should pass unchanged, since no behaviour moves.